The tests guarding against a doubled trailing backslash are narrow and fragile. One checks only GetTempDir, and it stops with an assertion failure wherever the platform's temporary-folder service returns a path without a trailing backslash. Another repeats what the AddBackslash cases already cover. Every folder procedure (GetSysDir, GetTempDir and the rest) should be checked the same way: it must not return a path ending in two backslashes. This matters because path comparison on Linux treats a doubled separator as a single one, so such a bug would otherwise pass unnoticed.

Today the doubled-backslash protection is spread over two standalone tests. TEST(AddBackslash, AppendsOnlyOnceWhenRepeated) calls AddBackslash twice on "C:\\Games" and expects one trailing backslash. The parameterized AddBackslashCases already map "C:\\Games\\" to itself, so this test adds nothing. TEST(GetTempDir, AddsNothingWhenTheServiceEndsInBackslash) compares the length of GetTempDir against PlatformFolder(SystemFolder::Temporary), but first asserts that the service's answer ends in a backslash. Wherever the service returns the folder without one, that assertion aborts the test. The test also covers only GetTempDir, not GetSysDir or the other procedures in FolderProcedures.

The better place for this check is NameAnExistingFolderEndingInBackslash, which runs once per FolderCase. It already requires the result to end in a backslash and to be a folder. The IsFolder check, and probably a SamePath comparison later in that test, cannot catch a second added backslash. On Linux "/tmp//" resolves to the same place as "/tmp/", so the check has to look at the text. I will assert that the folder does not end in two backslashes and name the procedure in the failure message. A comment will explain why the path comparison is not enough. This works whether or not the service's own result ends in a backslash, so no platform-dependent precondition is needed.

One edge case: a root-like answer of a single backslash already has its own assertion that reports a failed service, and it cannot end in two backslashes. I should still check that no other test depends on the two removed ones. The new assertion pins down that every folder procedure appends a backslash only when the service's result lacks one.